The dialog and window tests contain small stand-alone cases that repeat setup already done by broader scenarios. One checks that the input box opens with its offered text focused and selected. Another checks right-click behaviour on the quiz window. These checks should sit inside the scenarios that already open the same dialog or window, so the suite stays shorter and each behaviour is pinned once without losing coverage.

In the input box tests, TheOfferedTextIsSelectedSoTypingReplacesIt opens an fInBox just to assert that focusWidget() is the text field and that its selectedText() is "ancien texte". It then types "nouveau", presses Enter, and expects InBox to return it. OkReturnsTheTextAsGivenAndRecordsTheBoxsPlace already opens the box, checks the window title and clicks the first command button. I can assert focus and selection there against the text that test offers, with a streamed message saying that typing replaces the offered text, and then drop the separate case. The same applies on the window side. The right-click assertions in RunnerTest, namely that a right click does not tick and that an empty choice text opens nothing, fit the Corrections scenario that already right-clicks choice 1.

The cost is that the typing-then-Enter path is no longer exercised here. I still need to check whether another test covers closing the box with Enter and getting back the typed text, or whether keeping that check is worth an extra case. Selection is the property I care about, because it is what makes typing replace the text. In the Corrections version I check that the popup menu stays hidden after right-clicking the empty fourth choice, and that ChosenAnswer remains 1. That replaces the old signal-count checks.